When a whole-file read is refused because the file is over the caller's limit, the error code comes back but the refusal is not recorded the way other refusals are. It should be, so later error reporting can describe it consistently.

`readWholeFileUpTo` refuses with `winerr::kFileTooLarge` in two places. The first is when the size at open is already over `limit`. The second is when the file has grown while it is being read: there it sets `size` to what was seen, clears `contents`, and returns. Both paths simply return the code, so nothing notes the refusal. The refusal-noting call from platform/system_error.h, `noteRefusal`, probably exists for this kind of bookkeeping. Its second argument is an optional, and I would pass `std::nullopt` because the limit check has no underlying system error to attach.

I will put the note and the return together in a small helper in an anonymous namespace and call it from both exits. That keeps the two paths from drifting apart. I could instead have the caller note it, but every caller would then have to remember. I also need to add the include. A test should check both the at-open case and the grown-during-read case: each still returns `kFileTooLarge`, the refusal is recorded, and in the grown case `contents` ends up empty.